Deflate TIFF strips are meant to be checked against the Adler-32 at the end of their zlib stream. Predicted files with 16-bit samples in LSB-to-MSB fill order, and planar predicted files, should still read as peer decoders read them. The test table covers neither case.

Today the strip path decodes a deflate strip through libtiff. The check then works on its own: it reads the trailer through the record's window and, in whole_stream, reads the coded bytes a second time to inflate them. For a predicted strip, differenced() rebuilds the differenced bytes into check_plane, which holds one plane. I am moving this so the strip's coded bytes are read once into the window and handed to libtiff's decoder, with the trailer arriving alongside. The window then holds coded bytes, so its capacity can no longer be capped by kWindowBytes. Once I read the raw bytes myself, the file's fill order matters to me as it does to libtiff, so reverse_bits has to be set in place_strips for every path, not only the direct one.

The checksum covers the differenced samples in the file's byte and bit order. A wrong swap or bit flip would therefore probably make good strips look cut. The tests should pin this down with a predicted 16-bit RGB file in lsb2msb order spread over several strips (two rows each), and a planar predicted 8-bit RGB file where each plane is checked separately. Both must match their peers' output and must not report truncation.